The load simulator models only one shape of school. There is exactly one proctor polling the monitoring list. Each student uses a single connection. Nothing shows how the server process itself holds up. A district-sized exam does not look like that: many proctors each sign in and watch the whole exam, and browsers often keep two connections open. We want to set the number of proctors, including none. We want each student to use one or two connections. We want to name a local server process so its memory and open connections appear in the report. Bad values must be refused clearly.

Today parse_options builds its table of options from helpers such as whole and text, and Options carries students, questions, the prefix, keep, tls, the CA file and so on. The usage text says a single proctor ("seorang pengawas") opens the monitoring list every 5 seconds. The options tests check the defaults, a set of refusals matched by substring, and that the usage text mentions --students. To simulate a district I need three new integer fields. proctors defaults to 1 and accepts 0 up to 1000, with 0 meaning no proctors. connections_per_student defaults to 1 and is limited to 1 or 2. server_pid defaults to 0, meaning unknown; when it is given on the command line it must be 1 or more. Each of these fits the existing whole helper with bounds, so I add table entries and do not write new parsing. The usage text changes from "seorang pengawas" to "setiap pengawas" and gains a description for each new option.

The edge cases are in the bounds. --proctors=0 has to parse, because running without proctors is a real case. -1 and a non-number such as "dua" must fail, and the error message has to name --proctors. --connections-per-student 3 has to fail. --server-pid 0 has to fail even though 0 is the default: the default means "not given", and passing 0 explicitly means nothing. Both the "--opt value" and "--opt=value" forms need coverage.

The tests should pin down these defaults, a parse that combines all three options in both forms, the zero-proctor case, the four refusals with the option named in each message, and that the usage text lists every new option. Elsewhere the simulator still has to honour these options. It needs proctor logins that wait out 503 replies using Retry-After, which the response reader will have to parse. It needs a second connection for saves and reports, and it needs sampling of the server process. Those go in their own files with their own tests.